When a question bank file is imported again and some questions are gone from the file, those questions must be removed along with their records, such as review cards. A question that an already drawn paper refers to must stay, so that the paper can still be opened. This needs a regression test.

BankWriter::write replaces the questions for a file on re-import. A question the new file no longer has should disappear together with what belongs to it. A review_card row is one such record. But exam_paper_static keeps a drawn paper's question list as JSON in questionIds, for example [{"qid":"..."}]. Deleting a question named there would leave a paper pointing at nothing. The rule I want is that a dropped question leaves with its records unless a static paper holds its id. The writer's deletion step probably needs to check questionIds for that. I still need to look at how it decides what to delete today.

The test imports three GIFT questions, A, B and C. It inserts a static paper that names B and a review card for C, then re-imports with only A. It then checks that A and B remain, B being held by the paper. It also checks that C's review card is gone, so review_card has zero rows. Reusing one BankWriter and one file name makes the second write a true re-import.